The model list (both the plain-text listing and its JSON form) only shows each model's reflection targets and their tube voltage ranges. Now that a transmission target exists, selected with --target-thickness and --target-window, users have no way to find out from the listing which model supports it, which layer material and window materials it takes, or which tube voltages are allowed. The listing should report, for every model, whether it computes a transmission target. Where it does, it should give the layer material, the window materials and the voltage range. JSON consumers should get null when a model has none.

At present WriteModelList prints one line for each model and target, giving the voltage range and whether the output is absolute or relative. WriteModelListJson writes an object for each model with a targets array. Neither mentions transmission targets, even though beam_inputs now decides whether a model can compute one. The rules sit in TransmissionTubeRefusal: physics model only, tungsten layer, positive finite thicknesses. RunVoltageRange supplies the fixed transmission voltages. I don't want to copy those rules into the listing. A hardcoded "physics" or "20 to 300" would drift as soon as beam_inputs changes, so I ask those functions directly.

To ask them, I need a RunEntries that describes a transmission target. I'll add a small helper in an anonymous namespace that sets layerUm and windowMm to 1. The target stays at its default, which is probably tungsten; TransmissionTubeRefusal checks for that, so I should confirm the default. A nonzero layer marks the entries as transmission. Then each model that passes gets one text line saying "W layer on" followed by the window names from TransmissionWindows(), plus its range. The text lines run in a separate loop after the reflection lines, so they stay grouped at the bottom under a comment-style "#" prefix. In JSON, each model gets a "transmission" key holding an object with target symbol, windows array, lowest_kV and highest_kV, or null. Using null rather than leaving the key out gives consumers a stable schema.

Tests should check three things. The text output includes the physics transmission line with 20 to 300 kV. The JSON gives null for tucker and the other non-physics models. The physics object lists every window from TransmissionWindows() in order. The model list tests and any golden output files will need updating for the new line and key.